When a cleaner sweeps a folder for abandoned temporary files while another instance is saving, it can catch a new temporary file in the instant after the file is created and before its writer locks it, and remove it. The writer notices and retries, but only a fixed handful of times, after which it goes on with a file that has no name and the save can fail. With several cleaners running often, saves should always succeed. Where the system allows it, a temporary file should never be visible under its name before its writer holds the lock.

Right now the AtomicFile constructor builds a template from FolderPart(m_path), kTemporaryPrefix and "XXXXXX", and calls mkostemp. It then takes the open-file-description write lock with LockWholeFile, waiting for it. After that it uses fstat to check whether st_nlink dropped to zero, which means a cleaner got in and unlinked the file. If so, it closes the file and tries again. The retries are capped by kCreateAttempts, which is 8. On the last attempt the nlink check is skipped and the file is kept even if it has already been unlinked. In that case the later rename has nothing to rename and the save fails. The root cause is that the file has a name before it has a lock, so there is always a window in which a cleaner can open it, take the lock and unlink it.

The way to close that window is to create the file with no name at all. I will open the folder with O_TMPFILE, lock the descriptor while no other process can reach it, and only then link it into the folder. linkat with AT_EMPTY_PATH on the descriptor needs a privilege, so I will link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. Because the name no longer comes from mkostemp, I need to pick the six characters myself. They should come from getrandom and be mapped onto letters and digits, so the result still matches the mkstemp-style pattern that IsAtomicFileTemporaryName expects. If getrandom is interrupted by EINTR I retry it. If it gives no bytes, I treat that the same as having no unnamed files. If linkat reports EEXIST, I draw a new name, up to 100 times, and after that I report EEXIST.

Both paths will return an error code through out-parameters for the fd and the name, and a sentinel, kNoUnnamedFiles, will mean "fall back". I fall back on any failure of the O_TMPFILE open and on any linkat error other than EEXIST. That covers an old kernel, a file system without tmpfile support, a system with no /proc, and a file system that cannot link. I deliberately do not try to sort out which errno means what. The named path will hit the same real problem, such as a permission error or a missing folder, and report it with its own errno, so there is no point guessing here. I considered only making the retry loop bigger, but that narrows the race without closing it.

The fallback is the old loop, moved into a helper. I will raise the cap to 64, and when the attempts run out it returns ENOENT instead of quietly keeping an unlinked file, because carrying on with a nameless file only pushes the failure to the rename. If LockWholeFile fails because the file system has no locks, I keep the file. A cleaner cannot lock there either, so it leaves the file alone, and the same reasoning covers the ignored lock result in the unnamed path. The m_lockFd dup that follows works the same on both paths, since the lock belongs to the open file description.

The header comment describing the locking scheme should mention that the file is named only once it is locked, and that there is a retry fallback. FileDescriptor's Release lets each helper hand over ownership only on success.

The test should run several cleaners at once, plus a watcher. The watcher opens every temporary name it sees and tries the cleaner's read lock. If it gets the lock while the name still points to the same inode, the file was visible under its name without being held. The test then asserts that every save succeeds, that this never happened, that the final content is the last save, and that no temporary files are left behind.